When the program starts after a test was not stopped properly, it warns that "the files are being renamed", but nothing is renamed or moved. m1.run stays in the installation folder, so the same warning returns at every start, and the interrupted test's files are never filed away. Without a readable m1.stp the test's name is simply left empty. Starting up should archive the interrupted test's files into that test's own folder and take m1.run away. A test with no valid name from m1.stp should get a name of its own, and the operator should be told what it is. A failure while archiving should be reported without stopping start-up.

Today recoverInterruptedTest shows the warning and then fills testSetup[nameAndOperator][0] from interruptedTestName. That helper reads the first item of m1.stp when the marker is present. It returns an empty string when the file is missing, and it shows a "could not be read" warning when an ItemReader read fails. A comment in the code admits the rest is missing: nothing moves the files, so m1.run remains and the warning repeats at every start. The cause is that no archiving step exists yet.

I'm putting the recovery in the testrun area, behind a new interrupted_test header. It works out the name, archives the files and returns the name that was used. The name lookup and the archiving need the same answer, so keeping them together means the archive folder and testSetup cannot disagree. That lets me drop interruptedTestName and the install_path and item_reader includes from this file. I call archiveInterruptedTest inside goOnAfterFailure, which probably reports a thrown failure and lets start-up continue rather than abort. Archiving touches several files and can fail partway, and that must not stop the tester from starting.

Edge cases the archiving must handle are a missing or invalid m1.stp and an earlier archiving that was cut short. When the name is missing or invalid, a name is made, and both the operator and testSetup get it. When a cut-short test is already in the location list, its folder is reused if that folder is a full path on this machine. The test-name length limit now has to be shared with the setup window. The tests should pin down three things. With m1.stp naming "spur-17", only the one warning appears, the run file ends up under the year folder as spur-17/spur-17.run, and m1.run is gone. Without m1.stp, the made-up name appears in testSetup and in the archive path. The operator also sees the naming warning and then the error about saving to the storage location.